The two functions that place nodes in a tree folder, InsertItemNode and FindOrAddFolderNode, each compute on their own where the folder's subfolders begin after its items. Each repeats the same partition_point call with the same predicate, built on a small helper that only flips a kind check. The duplicated rule could drift between the two. It should be stated once so both callers agree on the boundary, with no change in behaviour.

Both InsertItemNode and FindOrAddFolderNode depend on a folder's children being ordered with items first and folders after. Each finds that boundary with std::partition_point over parent.Children and a lambda that returns !IsFolder(child). IsFolder is used only there and only negated, and it compares Data.Kind with kKindFolder. If one caller's predicate were changed, the two would disagree about where items end. InsertItemNode would then search the wrong range for an item's place, and FindOrAddFolderNode would do the same for a subfolder's place. Both rely on FirstAfter staying within the half they are given, so both need the same boundary.

I'll replace IsFolder with a single helper, FirstFolder, that takes the Children vector and returns the iterator where folders begin. Its comment will state the items-then-folders ordering, so that rule is written down once. Both callers will use it in place of the repeated expression. The predicate becomes child->Data.Kind != kKindFolder, which is the same test without the extra helper. I won't add a wider helper that also runs the FirstAfter search, because the callers compare different fields (FileName versus Text) and check for matches differently. Behaviour should stay the same, including for an empty vector and for one that holds only items or only folders. The existing tree tests should cover this. If any of them inserts items and folders mixed together, it should still show items sorted before folders, and it should show that a repeated folder name reuses the node that is already there.